In the history window, a keyboard user who tabs into the list gets a current row but no selection. The buttons that act on the chosen entry stay unusable until someone clicks with the mouse. Landing on a row with the keyboard should choose it, so the window works without a mouse.

Today `BuildTable` ties `UpdateButtons` to `itemSelectionChanged` and ties Enter or a double click to `Open` through `activated`. When focus arrives by Tab, Qt may set a current cell without selecting anything. The selection stays empty, so `UpdateButtons` probably keeps the action buttons disabled. The current row and the selection drift apart, and only the mouse brings them back together. I mean to listen to `currentCellChanged` and call `selectRow` on that row. Selecting the row fires `itemSelectionChanged`, so the existing button logic runs with no extra wiring.

I add three guards. The row must be non-negative, because -1 means no current cell. The grid must have focus, so that changes made by code while it is repopulating don't select anything. The selection must be empty, so a selection the user has already made is never overridden. A test should tab into the list and check that the first row gets selected and that the buttons, such as historyWrite, become enabled. The adjusted Japanese prompt text in the test file is a separate tidy-up.